Reading sums from a ledger fails outright when the ledger holds amounts that another program wrote directly into the table, beyond what the app itself accepts. Day totals, per-type sums and per-item sums then throw "金额太大" once their cents pass 64 bits, so the overview cannot show anything for that range. Reading should never fail. Totals should stay exact to the cent well beyond 64 bits. An amount too large to have any cents should only mark its own sums as not exactly known, and the other sums beside it should stay correct.

Today the store's sum queries push all the work into the database engine. Each groups rows and runs `sum(qinghe_cents(themoney))`, then reads the result with `toLongLong()` into a plain `qint64`. `DaySum` even carries a separate `double` sum derived from the cents. When any amount's cents, or their running sum, leave 64 bits, the engine raises an error. `describeSqlError` turns it into "金额太大，无法按分合计。", and the whole read throws. The current test `hugeAmountsShowWithoutExponent` pins exactly that: a 1e299 entry makes `rangeDaySums` throw an `AppError` starting with "金额太大". That is the behaviour I want gone.

Only ledgers written by other means can reach this, because the app's own entries are capped, at 70368744177663.99 judging by the tests. So I keep the engine's grouped sum as the normal path. I catch only that specific message (`beyondSqlSums`) and then fall back to reading the raw amounts in order and adding them myself in 128 bits. Always summing in C++ would also work, but it would drag every row across for every ordinary ledger to cover a case almost nobody has. Summing doubles in SQL is no answer either, because it silently drops cents. Matching on the message text is a little brittle. It is the same text `describeSqlError` produces for both overflow causes, though, so the two stay tied together.

The totals then need a value type instead of `qint64`: `money::Total`, backed by a 128-bit `WideCents`, with an `exact()` flag. `money::Total::ofAmount` turns a stored double into cents when it has cents to give. For something like 1e299 it yields an inexact total, which poisons only the sum it is added to. A NULL amount counts nothing, matching the engine's `sum`. Alongside this, `money::cents` keeps its 64-bit meaning, so 1e20 now has no value there, and `money::wideCents` covers the wider range and still refuses 1e299. `money::centsText` gives way to `money::plainText` on a total. The `double` sum in `DaySum` goes, which changes the loop that compared `s.sum` against 100.0 and 120.0.

The fallback has to reproduce the engine's grouping. For `rangeSums` I order by date and type and start a new `DaySum` whenever either changes. `rangeDaySums` and `itemSums` need the same treatment. Existing comparisons across the tests must wrap expectations in `money::Total`, since both sides of `QCOMPARE` must be the same type. Callers in the overview and report code probably read these fields too and still need a look.

The new test writes rows straight into `listgd` with raw SQL, bypassing `addEntry`'s limits. One day holds an expense of 1e20 plus 0.01 and an income of 0.5. Another day holds 1,400 incomes of the largest accepted amount, which together overflow 64 bits of cents. The test checks that `rangeDaySums`, `rangeSums` and `itemSums` all give exact 128-bit totals. It also checks that the many-largest total prints as "98516241848729586.00" without an exponent.

Finally the test adds a 1e299 expense on the first day. That day's expense total must then report itself inexact, while the same day's income stays exact, and the item sum for that expense is inexact as well. None of these reads may throw.